Walking a storage means peeking at many atoms, and every peek first runs a few tiny guards: that the transaction is alive, that it is still active, and that the base is open and not failed. Each of these is an out-of-line call today, which adds avoidable cost to the walk's hot path. The guards should cost almost nothing while raising exactly the same errors as now.

Right now `TOstraStorage::CheckedBase`, `TStorageTransaction::CheckAlive` and `ActiveID` are all defined in this file. Each is a couple of comparisons followed by a throw or `RaiseAccessDenied`, and the same holds for `TTransactionList::Get` in the base, which `TOstraBase::PeekAtom` calls. I plan to move the bodies into the class declarations so the compiler can inline them, and mark the failing branches `[[unlikely]]`. I would not simply inline the whole thing, because the throw and raise code would then be copied into every caller. Instead the raise goes through a small `[[noreturn]]` static that stays in the .cpp: for the storage it just calls `RaiseAccessDenied`, and `ActiveID` uses the same helper. I also plan to hold the atom cache as its concrete type so that `ReadPast` is not a virtual call.

The conditions and the errors must stay exactly as they are. A missing or failed base raises 3, a `TransactionID` of 0 raises 3, a dead transaction throws `EInvalidTrID`, and an out-of-range or empty ID in `Get` throws `EInvalidTrID`. The inline `PeekAtom` will no longer clear `into` before reading. That is only correct if `ReadPast` replaces the links and data rather than appending to them, which I still need to check. Tests should cover each error path, and should check that peeking twice into a reused `TAtomData` leaves no stale links or data behind.